Walking a tree node by node through the first-child and next-sibling calls stalls on memory each time it moves to a sibling, because sibling records are scattered in the heap. Walks over large trees should spend less time waiting for those loads, with no change in behaviour.

Today firstChild reads the children array and returns entry 0. cstd_tree_getNextSibling returns begin[next]. Neither touches the record the walk will need after that. In a depth-first walk, the caller works through the returned child's subtree and then asks for the next sibling. That subtree is usually small, so the sibling's record is needed soon. It is a separate heap block, so the request takes a cache miss. Both functions already hold the children pointer array, the current index and count, so I can name the following entry cheaply at that point.

I'll add a small helper that issues __builtin_prefetch on children[index + 1]. It is guarded so the last child prefetches nothing and we never read past count. Elsewhere it compiles to nothing. A prefetch is only a hint and never faults, so results stay identical. Tests should confirm that first-child and next-sibling still return the same nodes, including at the last child and for single-child lists.